The test helper that launches the tavro binary is written against raw POSIX process calls: fork, dup2, execv, waitpid, and forkpty from pty.h for the terminal case. It is long, needs the util library at link time, and every terminal or output-capture tweak means more hand-written plumbing. I want it rebuilt on the shell, with the same results: exit code, stdout and stderr for normal runs, and output for runs on a pseudo-terminal. Tests should also be able to run a whole shell command line, not just a list of tavro arguments.

Right now RunTavro builds an argv array and forks. The child opens two capture files in a TempDir, reopens /dev/null as stdin, dup2s all three and execs TAVRO_BINARY. The parent loops on waitpid until it stops returning EINTR, then reads both files back. RunTavroOnTerminal calls forkpty, execs in the child, and the parent reads the master side until read fails, which is EIO once the program closes the terminal. It then closes the master and reaps the child. That is a lot of error-prone code for what a shell redirect and `script` do in one line. The forkpty dependency is also a portability and linking burden.

My plan is one primitive that takes a finished command string and runs it through std::system. I redirect stdin from /dev/null, stdout to `out` and stderr to `err` inside a fresh TempDir, then read both back with the existing Text helper. The exit code comes from WIFEXITED/WEXITSTATUS on the status std::system returns. Any other outcome gives -1, as ExitCodeOf did before. RunTavro just builds a command from TAVRO_BINARY and the arguments and hands it to that primitive. I make the primitive and the quoting function public, probably declared in the header, so tests can compose pipelines or extra redirections themselves.

Quoting is the fragile part. Each word goes in single quotes, and every embedded single quote becomes `'\''`. That closes the quote, adds an escaped quote and reopens it. Nothing else is special inside single quotes, so spaces, `$`, globs and backslashes in arguments or temp paths pass through unchanged. I quote the capture paths too, not just the arguments. If std::system cannot start a shell it returns -1, and WIFEXITED is false for that, so we still get -1 rather than garbage. A missing binary now shows up as the shell's exit code 127. Before, the child called _exit(127) when exec failed, so tests checking that should still behave alike.

For the terminal case I use `script -qec <command> /dev/null`. The command is quoted twice: once per word, then again as a whole, because it becomes one argument to `-c`. `-e` makes script return the child's exit code, `-q` suppresses its banners, and /dev/null discards the typescript file. script copies what the program writes to the pty onto its own stdout, which lands in our `out` file. Three differences need care. The pty probably turns newlines into CR LF, just as reading the master did, so assertions should already cope. Stderr on the pty also goes to `out`, while `err` now holds only script's own messages. The test environment must provide a `script` that accepts these flags, probably the util-linux one.

With this, the includes for fcntl, pty, unistd, cerrno and stdexcept go, and cstdlib comes in. sys/wait.h stays for the status macros. Argv and ExitCodeOf go away. RunResult is now built with aggregate initialization in field order: exit code, out, err. I need to check that this matches the struct's declaration. I am also dropping the Contains assertion helper from this file. I still need to check whether it moves into the shared test support or whether callers must change, and the header needs the new declarations.

Tests should pin down a few things. Exit codes must propagate for both success and failure, through plain runs and through script. Stdout and stderr must stay separate in normal runs. An argument containing a single quote and a space must arrive intact. The terminal run must still make the program see a tty, shown by whatever output difference tavro makes there. Running a pipeline through the new primitive should also work.